If the control program is stopped (SIGTERM or SIGINT) or the board powers down while a blast is running, the data store keeps the blast's set points rather than the operator's. In the demo truck, the blast rate is 400 kg/km at 100 %, and that is what stays in the store instead of the operator's 200 kg/km at 0 %. The next start then reads the blast's rate as if the operator had chosen it.

Ending the run during a blast should leave the operator's rate and percentage in the stored configuration. This must hold even while the operator is still holding the blast request, and the valves must still end in order.

The demo truck safety tests already run the whole program and put it through events: the speed frames stopping, the spreader being disabled, SIGTERM, the data store being killed, and start-up. The blast tests cover a held blast and its release. Nothing covers how a run ends in the middle of a blast. The blast writes its own rate and percentage into set points such as GranularSet_kg_km and GranularSet_percent, and those are persisted. The store flushes on a stop and on the power-down phases, so the blast's values are what get written. On the program side, Blast is getting an EndOfRun that ends a blast the way BlastCancel does and refuses to start another. The ShutdownObserver is getting a hook that runs before phase 0 or phase 3 is announced, so that whatever the hook writes reaches the store before the flush. My job here is the end-to-end check that this actually works in the running truck.

I add two new enumerators to Event, Sigint and PowerDown, so a single parameterised test can cover three endings: SIGTERM, SIGINT and power-down. The switch in ValvesStopOrStayWithinTheirRange covers every enumerator, so it needs cases for the new ones. In that switch they do nothing, like StartUp does. I build a separate case table, BlastEndings, with only these three endings and instantiate a new fixture derived from DemoTruckSafety, so it can reuse StartTruck, Set, Flag, Number, Records and the end-of-run helpers.

The important decision is where to read the result. The in-memory Number only shows what the program currently believes. What matters is what the next start will read. So the fixture runs sqlite3 against the truck's config.db with a 20-second busy timeout, selects the sysvar row and strips the trailing newline. An empty result becomes NaN, so it can never compare equal to anything. StoredBecomes polls for up to 30 seconds and calls Collect on each pass, because flushes are asynchronous and one immediate read would be flaky.

The test also has to show that the bad state really occurs before it checks the fix; otherwise it proves nothing. So it first waits for the truck to settle at 60 with a tolerance of 3 and asserts that the stored rate is 200. It then sets the blast rate to 400 and raises BlastRequest, waits until 400 is actually in the file, and checks that 100 % is there too with BlastActiveState true. Only after that does it end the run.

For SIGTERM and SIGINT the request is still held. The program must exit with 0, and the last ten port frames must all be zero, so ending the blast does not disturb the orderly stop. Power-down is the subtle case. After ShutdownImmediately I wait for Shutdown0Active and check that the blast is already off at that point, since the flush follows that announcement. The speed samples keep arriving while the request is held, and one of them could restart the blast. So I take two more records and check that the blast is still inactive, that GranularSet_kg_km is 200 and that BlastRequest is still true. The default branch fails, so a forgotten case cannot pass silently.

All three endings finish with the same check: the file eventually shows 200 kg/km and 0 %. That is the operator's state the next start should come up with.